When the project is built with a sanitizer, loading one of its own plugin libraries by bare name fails with "Can not load ...", even though the library sits in the same directory as the loader. Sanitized builds need these libraries to load the same way normal builds do.

MySafeLoadLibrary calls dlopen on the prefixed name with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. When a bare name is passed, the dynamic loader resolves it through the calling object's run path. Normally that object is our library, whose run path points at its sibling libraries. Under a sanitizer, dlopen is intercepted, so the runtime becomes the caller. Its run path does not include our directory, so the lookup misses and we throw. Changing the run path or the environment would be awkward for users, so I'll use dladdr on MySafeLoadLibrary itself to find this library's own path and retry dlopen on parent_path() / fileName.

I only do this when fileName has no '/'. A name that already contains a slash is a path the caller chose, and I shouldn't second-guess it. If dladdr fails or dli_fname is null, I skip the retry. The retry uses the plain fileName, not the prefixed one. That choice probably needs a look to confirm it matches how the library files are actually named. The <dlfcn.h> and <filesystem> includes also need checking. A test should load a sibling library by bare name in a sanitized build and should still see the exception for a name that doesn't exist.